The sound runtime reports problems with bare numbers such as 3001 or 3005 scattered through its calls, so nobody reading the code can tell which failure is which without a lookup table. Its yes/no queries (whether a sound exists, is 3D, playing, looping or paused) also return a 32-bit integer rather than a true/false answer. I want the sound errors identified by readable names shared with the rest of the runtime, and these queries to answer as booleans. Scripts must still see the same error numbers and the same answers as today.

Today every validation failure in the sound calls passes a literal to RuntimeError: 3000 when SoundPlayFrom gets an offset below 0 or above kIdMax, 3001 for an id out of range in SoundClone and SoundExists, 3003 when the clone target id is already taken, 3021 when the freshly added clone entry cannot be found again, 3005 for a volume outside 0 to 100, 3007 for a pan outside -10000 to 10000, and 3006 for a speed outside 100 to 100000. Nothing at the call site says what each number means, and the same meaning (id out of range) is spelled as the same magic number in several places, including the data-loading code in the other sound file.

The input code already gave some of its codes local names, which shows the appetite for this, but local constants per file would leave sound, input, image and file each keeping their own private copies. I'd rather include one shared errors header and refer to names like error::kSoundOffsetOutOfRange, error::kSoundIdOutOfRange, error::kSoundIdInUse, error::kSoundCloneLost, error::kSoundVolumeOutOfRange, error::kSoundPanOutOfRange and error::kSoundSpeedOutOfRange. The important constraint is that each name carries exactly the number it replaces, since scripts and anything that reports codes to users probably depend on them; I need to check the header's values against the literals before trusting the swap.

The second part is the query functions. SoundExists, SoundIs3D, SoundPlaying, SoundLooping and SoundPaused are pure yes/no questions but are declared as std::int32_t. Changing them to bool makes the intent plain and matches the same move in the file and controller code. The bodies can keep returning 0, 1 or the stored entry flags; those convert implicitly. SoundToData gets the same treatment in the other sound file, and the public header declarations must change in step or the definitions will not link.

One edge case needs thought: SoundIs3D, SoundPlaying, SoundLooping and SoundPaused currently hand back the raw field (is_3d, playing, looping, paused). If any of those ever held a value other than 0 or 1, callers used to see that value and will now see only true. As far as I can tell from this file they are set to 0 or 1, so the visible answer should not change, but it is worth confirming where the fields are written. SoundExists still calls RuntimeError before returning false for an id below 1 or above kIdMax, and still records the looked-up entry in State().current, so its side effects stay as they are.

Beyond the header, whatever binds these functions to scripts probably converts the return value into a script integer; I need to look at that layer to make sure a bool still comes out as 0 or 1 there and that no function-pointer table expects the old int32 signature. The numeric-range checks themselves do not move, and the volume decibel formula and pan and speed buffer calls stay untouched.

A test should pin down that each boundary still raises the same number: offset -1 and kIdMax+1, clone ids 0 and kIdMax+1, cloning onto an existing id, volume -1 and 101, pan -10001 and 10001, speed 99 and 100001, with the in-range edges (0, 100, -10000, 10000, 100, 100000) raising nothing. It should also check that the queries return false for a missing sound and true after loading and playing one, and that SoundExists(0) both raises the id-out-of-range code and returns false.